The settings window always opens at one hard-coded fixed size, wherever the window manager puts it. On a small or crowded display, such as a laptop with panels or docks, the window plus its title bar can overhang the usable area, and on multi-monitor setups it may appear on a screen other than the one the user is working on. It also cannot be dismissed from the keyboard. It should open centred on the screen under the pointer, fit inside that screen's free area including its frame, and close with Escape or Ctrl+W.

Right now the constructor calls setFixedSize(600, 540) and leaves placement entirely to the window manager. There is no keyboard path to close the window. Nothing checks the size against the screen's available geometry, so on a short screen the fixed size plus the title bar runs past the panels. Because the size is fixed, the user cannot shrink it back into view.

I want the geometry maths kept apart from the widget, so I'm writing a static placement(wanted, available, frame) that returns the client rectangle. The free room is the available size shrunk by the frame. The content size is the wanted size bounded by that room, and never less than 1×1, so a degenerate screen cannot produce an empty size. The framed rectangle is centred on the available area. Centring can leave an odd size a pixel outside, so I clamp its left and top with qBound against the available edges. A function like this can be tested with plain rectangles, with no real screen involved.

fitToScreen supplies the inputs. For the screen it takes screenAt(QCursor::pos()), falls back to the widget's own screen, and does nothing if neither exists. For the frame, once the window is visible and frameGeometry differs from geometry, I measure the real margins. Before the window manager has framed the window once, I assume a title-bar-sized margin. I then set the fixed size to the result, computed from the stored contentSize, since computing it from the current fixed size would feed a shrunken size back in. move() positions the frame's top-left, so I subtract the frame's left and top margins from the client position. The call belongs in showEvent and only for non-spontaneous shows, so each time the application shows the window it refits, and a later open uses the measured frame. Restoring from minimised, which arrives as a spontaneous show, leaves the position alone. The constructor should use the same stored content size rather than the literal. For closing, a QShortcut for Escape and one for Ctrl+W are each connected to close().

The tests should check two things. First, both key sequences close a shown window, and the window opens within the available geometry of a screen. Second, a data-driven set of placements should cover a roomy screen, a screen smaller than the wanted size, a screen with an offset origin, odd sizes, and a zero-size area. For each, the returned rectangle plus the frame must stay inside the available area, and it must never exceed the wanted size or drop below 1×1.